The live clock web page cannot be added to a phone's home screen properly. It has no web app manifest and no PNG icons, so the shortcut gets a generic picture. The served page should offer the same clock face icon the desktop window uses, at the sizes home screens ask for. The icon render tool must keep checking that same face.

Today the icon render tool draws the face through quorandelIconImage from app/WindowIcon.h. It writes SIZE.png files and compares a square picture pixel by pixel against the rendered face. The web side, LiveClock, needs the same drawing to serve icon-192.png, icon-512.png and apple-touch-icon.png. I don't want the web layer to pull in a header from the desktop app. So I'm moving the drawing into publish/ClockFaceIcon.h as clockFaceIcon(int size), and both the tool and LiveClock will include it. The tool only swaps its include and the two calls. Its output and its compare logic stay the same. Whatever still calls quorandelIconImage in the app needs a look so the window icon keeps working.

In LiveClock I'll encode each PNG once at install through a QBuffer, not once per request, and serve it from a picture handler that accepts only GET. I'll also add a manifest route, with typeOf mapping .webmanifest to application/manifest+json. Tests should check that each icon route returns image/png with a matching length, that a non-GET request is refused, and that the tool's --compare still passes against the existing picture.